When the symmetry expansion wraps coordinates into the cell, a coordinate exactly 0.001 from a face is handled inconsistently. 0.999 gets snapped onto the face (0), but 0.001 does not. Sums like 0.501 + 1/2 can also land on the face. As a result, under inversion an atom and its image end up asymmetric. Coordinates exactly the tolerance away from either face should stay where they are, and only strictly closer ones should go on the face.

Today `WrapIntoCell(float v)` takes the single-precision fractional part and tests it against `kSameSiteTolerance` after widening it to double. The float rounding is the cause. As a float, 0.999 sits a little nearer its face than 0.001 sits to its own, so 0.999 is snapped and 0.001 is not. Accumulating `Apply` in float adds its own error, so an image meant to be 0.001 away can also fall just inside. Under -1 an atom at 0.001 and its image at 0.999 then disagree about the face, depending on the operation or the inversion path.

My plan is to decide the face from the same sum computed in double, while keeping the float result that the rest of the code stores. `WrapIntoCell` takes both the float and the double value, and a double overload rounds the float itself. `Apply` accumulates the double alongside the float. The inversion paths negate that double: the inversion of the source uses `-c`, and the inverted image uses `-exact`. Even double sums like 0.501 + 1/2 come out a hair below 1.001, so the threshold needs a tiny slack below the tolerance, about 1e-9. The plainly written test reference must mirror this. The tests should pin down several cases. 0.001, 0.999, -0.001, 1.001 and 2.999 stay off the face. 0.0009999 and 0.9990001 go onto it. Inverted pairs give matching counts at 0.001 and 0.999 with none at 0. The shifted 0.501/0.499 case keeps 0.001 and 0.999.